Every directive in the model carries a per-level array of control-present flags inline. Most directives never appear in any control section, and a model can hold millions of directives. So these flags waste memory. The directive should shrink to no more than 40 bytes, and its behaviour and reported output must stay exactly the same.

CSpiDirective already keeps the lists for the other levels, and its control words, in an arena block (MoreLists) that is made only when one is first written. The controlPresent array, though, sits inline in every directive. That array is what holds the size at 48 bytes. A control flag is only ever set next to control words, so its natural home is that same block. I move the flags into MoreLists and make projectSet and userSet one-bit fields. The static_assert then tightens to 40. A read returns false when there is no block, and a set goes through the arena. Packing the flags into a bitmask inline was another option, but it would still cost space on every directive.

Because the field is no longer public, every direct reader has to switch to ControlPresent(level). In this file that means WrittenTwice and SectionProblem. The reader, the JSON writer, the explain command, the project's DropInheritedSettings and the tests have to switch too. The writers call SetControlPresent(level, arena). One edge case needs care: a control section that names a directive but has no words must still mark it present. Setting the flag allocates the block, so that case works. Tests should check that round-trip, and the reader test should confirm that library.ControlPresent(2) still holds.